The test-side package builder writes headers, trailers, key files and entry records field by field, keeping its own private copy of the on-disk layout. To choose the Triple-DES pass order it also temporarily overwrites the extractor's loaded package header and uses the shared global cipher state. The extractor is moving its run state out of globals and into contexts it owns, so the builder can no longer reach into them. The builder should encrypt with its own cipher state and produce every structure from the same layout definitions the extractor reads, so the two cannot silently drift apart.

Today the builder spells out each layout by hand. A key file is written as the signature, a 16-bit version, 32 zero bytes, the file id, 512 zero bytes, and then for each record its id, 21 bytes of material and padding. The package header is seven little-endian words followed by two 16-byte ids. The trailer is an MD5 digest followed by the package offset. Entry records are written as attributes, then three 64-bit times for files, then a 16-bit name length and the UTF-16 name. None of this is tied to the extractor's decoding. A field the extractor reads differently would only show up as a confusing test failure, or would not show up at all if the builder and the tests made the same mistake.

The encryption is the real blocker. EncryptPayload saves Package.cipher.EeeFlag, writes options.eeeFlag into it, keys the global Triple-DES with TripleDesSetKey, runs its own ECB/CBC/CFB/OFB loop, wipes, and restores the flag. Once the extractor keeps its header in a per-run package context (CurrentRun.package in the tests) and the parser state moves into a context passed around, that global no longer exists. There is now a block-mode module that keeps its key, mode and chaining register in a context the caller owns, and it has an encrypting counterpart meant for the builder. I use it: start it with the 21-byte material, the pass order as a boolean (options.eeeFlag == EeeFlagEee), the mode and key.keyId, encrypt the whole blocks in place, then wipe it. Priming stays equivalent, because the register's first 8 bytes are E(KeyId[0..7]), which is the IV the old loop built. The mode range check in front of it remains. I prefer this to keeping the builder's own mode loop, because the loop would duplicate the mode formulas a second time, and a shared context is exactly what the extractor now uses.

There are two edge cases to watch. First, the old loop wrote into a zero-filled buffer, so a trailing partial block came out as zeros. Encrypting in place leaves those bytes as plaintext. I need to check what the extractor does with a tail shorter than 8 bytes, and whether any test depends on it. Second, the old code passed the raw eeeFlag value through to the cipher. Now only EeeFlagEee selects the EEE order, so a test that feeds an unusual flag value probably needs a look.

For the other structures I fill the shared header, trailer and description-size types and hand them to the shared encoders. The key file header comes from the key-file encoder. The record sizes come from the named constants instead of 16, 21 and 512. Entry records go through one Record helper that sets nameLength from the UTF-16 conversion, encodes the fixed part and writes only RecordFixedSize(isFile) bytes, so directories stay shorter than files. The bzip2/stored marker bytes become named constants too. The little-endian append helpers use the shared store functions, so Append has to be declared before them.

Other parts change along with this. The tests call LocatePackage with the package context and abort flag, and read fields through CurrentRun.package.header instead of the old globals. The extraction code takes a parser pointer. PasswordKey copies KeyIdSize bytes. The digest is still computed over the bytes before the trailer, in pieces of at most 2^30. corruptDigest still flips the first digest byte.

Tests should show that built packages still round-trip: LocatePackage reports the same header fields and payload length. Each cipher mode, under both pass orders, should decrypt back through the extractor. Key-file packages and password packages should still open. Directory and file records should extract with their names and times intact. Ideally one check confirms the encoded header and trailer sit at the same offsets as before (the 3000 + 60 seek position).